When two managers have the same week open and the first closes it, the second can still close or reopen it using the values they saw earlier. That silently overwrites the first closing and the account balance. Closing, reopening and changing a week's plan should be refused with a clear conflict message when the period's row has changed since it was shown. Nothing should be written in that case, including any log entry. The same operations should also refuse a user who may not act on the account. When they succeed, the audit entry should be written together with the change, naming both the acting user and the affected employee.

Today the closing service works only against the database handle and the values in the request. It does not know which row the user was looking at when deciding. Checking whether the user may act on the shown account, and writing the audit entry, happen in the period view. There `MayActOnShownAccount` holds the rights rule itself and the view builds the audited person. So whether a closing is allowed and logged depends on the view doing both steps. Whether the row is still the one shown is never checked at all. A second manager's stale closing simply runs the recalculation again over the first one.

I want the service to take the row as it was shown and compare it with the stored row before writing. If they differ, it throws an `AppError` of kind `Conflict`. The message names the period, for example "Der Zeitraum \"KW: 12\" wurde inzwischen von einem anderen Benutzer geändert." Reopening goes through the same check. A stale reopen is just as harmful as a stale close.

I am choosing this optimistic comparison over locking the row while the view is open. The view already holds the shown row, so it can pass it in, and the day-entry save is moving the same way: it now gets the row as loaded alongside the typed one. Locks would outlive a dialog a user leaves open.

The rights rule belongs in the service as well. `MayActOnShownAccount` should delegate to a shared `MayActOnAccount`, so the view and the service cannot drift apart. Writing the audit entry inside the service, next to the change, matches what year creation now does through a callback instead of the view's `writeYearCreationAudit`. The same reasoning covers storing a week's plan. It needs the shown-row check and its own entry, rather than being a bare update that the view logs afterwards.

There are several edge cases. The stale request may carry different values, or it may be a reopen; either must leave the row and the balance exactly as the first closing left them. A refusal must write no log row. That applies both to the conflict and to a user with employee rights acting on another person's account. Once the manager reloads, a closing made with the fresh row must go through normally. For the plan, a second store based on the row shown before the first store has to conflict. Comparing whole rows probably relies on `SettlementRow` having equality over all stored fields. I need to check that it does.

The tests should pin down each of these points.
- Stale closing and stale reopening both throw a `Conflict` whose message starts with the given text. The week row equals what the first closing stored, and the balance stays "-01.30".
- A re-shown row closes, and `Zeit` becomes "02.00".
- A session user with rights 0 cannot close Anna's week: the week stays open and `Log` stays empty.
- With `Rechte` set to 1 the close succeeds and writes exactly one entry: log type 3, Ben as acting user with his full name, Anna as changed user, and changes beginning "Zeitraum \"KW: 12\" wurde abgeschlossen."
- Storing plan 7 with "32.00" sets `WP` and `Abrechnungszeit` and writes one entry for Anna. Repeating it over the old shown row conflicts and leaves the stored row unchanged.

The test file needs the session header for this.